When a probe's test returns without reporting an outcome and without taking the test's ticket, the object stays marked as under test indefinitely, because nothing will ever end that test. Such a test should end as soon as the probe returns, so the object isn't stuck.

Today `RunTest` calls `probe->test(position)` and, apart from the catch path, leaves the test open. The documented contract only covers probes that throw, report now, or take `MonitorEngine::testTicket(position)` and report later. A probe that does neither leaves the test under way forever. The engine can't currently tell such a probe apart from one that reports later, because nothing records whether the ticket was taken. I'll add a per-object flag on `ObserverObject` that `testTicket` sets. It has to be mutable because `testTicket` is const and works through a const pointer. `RunTest` clears the flag before calling the probe. Afterwards, if the object is still present and the flag is unset, `RunTest` calls `endTest`. I prefer this to changing `test` to return a status, because that would touch every probe. I'll also spell out the contract in the `ObserverProbe` comment.

For edge cases, I re-resolve the position through `positionOf(ticket)`, as the catch path does, since the object may have moved or gone during the call. A probe that reports synchronously without a ticket would then reach `endTest` a second time. I still need to check whether that is harmless. Tests should cover four cases: a silent probe ends its test, a ticket-taking probe stays under way until it reports, a synchronous report, and the unchanged "Error" path when a probe throws.